Starting the editor without naming any files always opens an empty window, so people lose the set of tabs they were working in and have to reopen each file by hand. Add a File menu option that, when checked, reopens the files of the window that closed last. It should be off by default.

The menu test pins the File menu to an exact sequence: New Tab, New Window, Open…, Open Recent, Save, Save As…, Close Tab, Quit. It also checks each entry's shortcut and checkbox state against the command table. The option I am adding is a checkable item with no shortcut. It sits right after Open Recent because both are about getting earlier files back. So menuBarMatchesTheCommandTable needs a row for "Reopen Tabs at Start" with an empty shortcut, marked unchecked, which matches the stored default of off. fileMenuOrder needs the new name inserted between "Open Recent" and "Save".

The behaviour lives elsewhere. There is a new setting pair, a quiet open that skips error dialogs for files that have gone missing, and a shared helper for choosing the tab. This test only guards where the item appears and its starting state. I keep Save and everything after it in their current order so that the other entries keep their order. The expectations have to match the menu exactly, text included. Whether toggling the item is stored, and how a start with no files restores tabs, probably needs tests of its own.